Archives we write with names beyond ASCII set the UTF-8 flag, but Info-ZIP's unzip still mangles those names on extraction. The central entry says it was made on MS-DOS, so unzip converts the name from the DOS code page, even in the C locale. Extracted files should come out with exactly the bytes of their names. Entries with ASCII names should stay byte-for-byte unchanged.

Right now write_central_directory always puts 20 in "version made by", which means host 0 (MS-DOS), format 2.0. It puts the bare DOS attributes in the external attributes. Setting general-purpose bit 11 for valid UTF-8 names is not enough for unzip. For an entry made on MS-DOS it still treats the name as DOS code page text and converts it. For an entry made on Unix it keeps the bytes. So an entry whose name has any byte at or above 0x80 should say host 3 (Unix), giving (3<<8)|20 = 0x0314. Once the host is Unix, unzip also applies the high 16 bits of the external attributes as a mode. I must put S_IFREG|0644 (0100644) there, or the file comes out with a zero mode. I keep the DOS attributes in the low bits.

I key the host on "beyond ASCII" rather than "valid UTF-8". A name with high bytes that is not UTF-8 gets no flag, but saying Unix still keeps unzip from rewriting its bytes. So I split the byte scan out of is_utf8_beyond_ascii into its own helper and reuse it. ASCII names keep 20 and the plain attributes, so existing output does not move. The records test should check: local version needed is 20; central "made by" is 20 for the ASCII name and 0x0314 for the others; central "needed" stays 20; external attributes are 0x20 for the ASCII name and 0x81A40020 for the others. An end-to-end check should run LC_ALL=C unzip and compare the extracted names and contents.